Streams currently open files through stdio directly, so their reads and writes bypass the file services. That means the fault-injection layer cannot make them fail or crash on demand. Stream opening in read-only and append modes should go through those file services too, so that every file access can be fault-tested.

Today the header offers only fileOpen, which opens read-write, and fileCreate, which truncates. The stream code calls fopen on hostPath itself with "rbe", "wbe" or "abe". Its transfers never reach the seam that the fault layer watches, so a test cannot fail or crash in the middle of a stream. I want streams built on descriptors from files.h, using fopencookie with callbacks into fileRead, fileWrite and fileClose. For that, files.h needs two more open calls. One opens an existing file read-only and never creates it. The other opens for appending and creates the file when it is missing. Reusing fileOpen for reading would wrongly demand write access, and fileCreate would truncate an append target.

The header comment should now say that every file call can fail or crash on demand, pointing to faults.h. A test should confirm that a read stream on a missing file returns null and creates nothing. It should also confirm that append keeps existing content and creates a file that is absent.